The rule for when a control's change runs a field check is currently written out three times: in the window's field entry, in the plain view, and in the test's recording view. An empty number or PWM box is skipped, and any other field reports whether it is valid. These copies can drift apart, and the tests would then stop matching what the real window does. The rule should live in one place that all three use.

Today MiFieldEntry::Check, MiPlainView::Check and the test's RecordingView::Check each look up MI_Setting_Of(field).Kind. Each one returns early when the kind is Number or Hex and the field's text is empty. Otherwise it calls Track_Field with MI_Field_Valid. The plain view also guards against a null controller. Because the logic is copied, a change to the skip rule in one place would silently leave the others behind. The test in particular would keep proving its own copy rather than the window's behaviour.

I'll put a function next to MI_Field_Valid in the rules header that returns an optional<bool>. It gives nullopt for an empty number or hex box and the validity for everything else. Each caller then decides what to do with the answer, such as tracking it or checking for a null controller. A function that took the controller and called Track_Field itself would be the alternative. I'm not doing that because the rules header is meant to stay free of controller dependencies.

The callers no longer need the mi_settings include. The recording view can derive from MiPlainView so the test exercises the real check path. A test should pin down that:
- an empty number box leaves its mark untouched;
- a filled one, valid or invalid, is tracked;
- option fields are always checked.